Each widget benchmark file carries its own copy of the code that starts an offscreen Qt application and shows a window until the platform exposes it. The aids benchmarks and the testing benchmarks hold near-identical copies that differ only in the program name, so any fix to startup or exposure has to be made in several places, and the copies can drift apart. The benchmarks should share one way of getting an offscreen application and an exposed window, and keep measuring what they measure today.

Right now the aids benchmark file defines its own EnsureApplication. It sets QT_QPA_PLATFORM to offscreen and builds a function-static QApplication from a static argv named "aids_benchmark". Its ShowDrawnAndHide then shows the window, pumps events with QApplication::processEvents, aborts if there is no windowHandle or it is not exposed, repaints and hides. The testing benchmark file has the same EnsureApplication under the name "testing_benchmark", plus a separate ShowExposed that does exactly the show, process and check part. This is plain duplication. The only real difference between the copies is the argv[0] string.

I'll move both pieces into one shared header, offscreen_widgets.h, in a benchmarks namespace. It will hold EnsureOffscreenApplication and ShowExposed, and every benchmark body will call those. I'm keeping ShowDrawnAndHide as a thin local wrapper rather than folding it into the header, because the repaint-then-hide step is specific to the aids benchmarks. The testing file already calls ShowExposed everywhere, so a using-declaration there keeps its call sites unchanged. Once it goes through ShowExposed, the aids file no longer needs QWindow directly. QApplication stays included for now and probably still has other uses.

Some points need care. The shared function must set the environment variable before constructing the application, and it should still create exactly one application per process even when several benchmarks call it. A function-local static does both. The program name becomes a single shared string, which should be harmless. The abort on a non-exposed window has to survive the move so that a repaint never silently draws nothing. To check the result, each benchmark should run in one process and still reach an exposed window.